A forward-only document can be opened today only from XML text, whether it comes from a string, a file or a stream. We now export storage arrays as JSON too, and readers need to walk those documents the same way. The open calls should accept the syntax to read, CSyntax::Xml, CSyntax::Json or CSyntax::Detect, along with the root element's JSON shape. A document opened this way should report which syntax it was actually read in. Existing callers that pass only the text, path or stream must keep reading XML exactly as before.

Right now `OpenSource` takes the byte source, makes a `CDocumentBuilder` and then a `detail::CPullParser` over the source, and points the builder at that parser through `FeedFrom`. `Storage::parser` and the builder's `m_parser` are both typed as `CPullParser`, so the whole forward-only path is tied to the XML parser. The builder only needs a small part of the parser: advancing, pausing after the root's start tag and after each of the root's children, and reporting bytes read for `GetBytesRead`. A JSON parser that raises the same `IParseEvents` could drive the builder unchanged if the builder held it through an interface.

So I retype `Storage::parser`, `FeedFrom` and `m_parser` to `detail::IPullParse`, which the JSON pull parser from JsonReader.h implements. I could make `CPullParser` derive from that interface directly. Instead I add a thin `XmlParse` adapter in this file that forwards `Advance`, `Pause` and `BytesRead`. That leaves the XML parser and its other users untouched. One extra virtual call per advance costs nothing that matters here.

Detection needs its own piece. I want to guess from the leading bytes without consuming them, and a file or stream source cannot be rewound. I wrap the source in a look-ahead source. It reads 512-byte chunks into a buffer until `detail::GuessSyntax` stops answering `NeedMore`. After that its `Read` hands out the buffered bytes first and then reads the real source. Reading in chunks handles documents whose deciding byte comes after a long run of leading whitespace or a byte-order mark. Whatever `GuessSyntax` recognises is its own concern, and the loop just keeps feeding it. When a read returns zero, I pass `true` as the end-of-input flag. Still to check: `GuessSyntax` must settle at end of input, including on an empty source, or this loop never ends. Because the replayed bytes go through the parser's own reads, `BytesRead` still counts them.

The shape check happens first. Any syntax other than Xml without a shape throws "Reading JSON needs the shape of its root element". This includes Detect, even when the text would turn out to be XML. I prefer a caller error that shows up on every input over one that depends on the content. After detection, the resolved syntax goes into `Storage::syntax`, which defaults to Xml, and `GetSyntax` returns it, so it is never Detect. The JSON parser borrows `*shape`, so the header has to say that the shape outlives the document.

Around this, `OpenText`, `OpenFile` and `OpenStream` pass the syntax and shape through. Their defaults are Xml and null, so old calls still compile and behave the same. The storage array reader maps its `CDocumentFormat` to a syntax, passes the array's JSON shape, and takes its format from `GetSyntax`. The new code calls `std::memcpy` and `std::min`, so I should confirm `<cstring>` and `<algorithm>` are included in this file.

Tests should cover several cases. JSON text opened with Json walks forward-only and pauses per root child like XML does. Detect picks the right syntax for both forms and reports it through `GetSyntax`, including when the deciding byte lies past the first 512 bytes. Empty input under Detect terminates. A missing shape throws with the message above for both Json and Detect. `GetBytesRead` after a detected walk equals the full input length. The plain-XML overloads keep their old results.